The header comment on the shared large-sample worksheet is out of date: it says the benchmark uses only ten million rows, but the benchmark also uses a million. One line also runs past the width the rest of the comment keeps to. The comment should describe correctly who uses the worksheet and at what sizes, and read cleanly.

The comment at the top of this header explains how the expected statistics text is worked out. It uses long double, compensated sums and a second pass for deviations. It says those figures are right to more digits than any command prints, so a command whose sums drift will print something different. That explanation is still correct. What is stale is the closing note: it says large_sample_bench runs ten million rows, but the bench runs a million as well. The line beginning "compensated, deviations taken…" also overruns the line width the rest of the block uses.

I am rewrapping that paragraph to the common width and correcting the bench note. I am doing this in the same tidy-up that wraps long lines in expected_kruskal and anova_command, and that moves the repeated printing of the "Enter column for dependent variable" prompt and reading of the reply into dependent_column. This is a comment-only edit, so nothing here changes behaviour and no test needs to pin anything down. It only has to keep compiling.